When one chart copies another (Assign), or a crosshair is set from another chart's crosshair, the copied crosshairs and text labels keep sending their change notifications to the chart they were copied from. Editing them afterwards repaints the wrong chart, and the chart that owns them never repaints on its own. Changing a label's font in place also goes unreported unless some other change follows it. I want every crosshair and label to report only to the chart that owns it, no matter how its settings arrived. The chart classes should also be exported from the shared library.

Today TVexplot gives each crosshair and label an OnChange handler in ResetOverlays. Assign and SetCrossHair copy that handler along with the settings, so after a copy the target's overlays call back into the source chart. Because those callbacks can outlive the source, the chart holds FAlive, a shared_ptr to itself, and the handler captures a weak_ptr to it and locks it on every call. That guard keeps a dangling call from happening, but the behaviour it protects is itself wrong: the handler is being treated as one of the settings.

The fix belongs in the overlay classes, not in the chart. The label, and the date format and scale properties alongside it, move onto a common settings base. There, Assign copies only the settings, the change notification stays with the object that owns it, and owned sub-objects such as the font report through their owner. I expect the crosshair moves onto the same base, but that still needs a look. Once a handler can never leave its chart, the overlays live and die with the chart, so the handler can simply capture this. FAlive and the memory include can go. I considered keeping the weak_ptr as a safety net, but it would only hide a copy that should not happen. Labels also become non-copyable, because their font reports to the label itself. The handlers are still installed last, as now.

Tests should cover these cases. After Assign from another chart, a change to the target's crosshair or label repaints the target and not the source. The same holds after SetCrossHair. Destroying the source and then editing the target works. An in-place font change on a label triggers a repaint. Exporting the classes needs the export header included.